An atomic output file keeps only text paths for its target and its temporary file. If the output folder is renamed between opening and committing, the commit or clean-up works on whatever now sits at the old path, and the temporary file is left in the moved folder. Names near the 255-byte limit also fail, because the temporary name adds a suffix to the full name. The file should land in the folder it was opened in, or be cleaned up there, for any name that folder accepts.

Right now AtomicFile stores mPath and mTempPath. It builds the temporary name as the target plus ".tmp", the pid, "-" and the attempt number, then uses open, std::rename and unlink on those full paths. Two things break. A folder renamed and recreated between Open and Commit sends the rename or unlink to the new folder at the old path. A 255-byte name cannot get its suffix at all. Resolving the path once at Open would not help, because a path is looked up again on every call. So I keep a FolderEntry that holds a descriptor for the folder plus the final name. The temporary name comes from its FreshName, and openat, renameat and unlinkat all work relative to that descriptor. The stream case opens its device or FIFO by path at Commit, so it keeps its own mStreamPath.

Every exit has to close the folder descriptor: a failed OpenBeside, a successful Commit, and Abandon. Abandon also clears mStreamPath. The host should probably open all outputs together right after reading the input, so each is tied to its folder early. Tests should cover two things. A renamed folder must get the commit, or be left empty after an abandon, while the new folder stays empty. For names up to 255 bytes, in ASCII and in two-byte UTF-8, the temporary name must also fit, and the stem must not be cut inside a character.